When an archive entry's stored data holds more or fewer bytes than its record says, the restore through ExtractFile correctly fails with 1359. It still leaves a file on disk, though, either cut at the recorded size or empty. The command-line tool does the same with files whose data could not be read. To anyone looking at the output folder, these partial files look like successful restores. A failed entry should leave no file behind. Only entries that really restore should appear, and they should hold exactly their data.

Today the recorded-size tests treat a failing entry as one that still produces output. RestoreAndCheck expects 1359 for an entry that should fail, but then checks Holds(e.holds, Restored(e.name)) for every entry alike. So a failing entry is expected to leave a file holding its data up to the recorded size. The 200-entry test on one shared 64 KiB block goes further. It sums RestoredSize over all entries and expects exactly 200 × 1000 bytes on disk. That pins down the truncation behaviour as the contract. The cause of the complaint is this: the restore stops writing at the recorded size and reports the error, but never takes back the file it created.

The new contract is that a file whose data fails is removed. The removal should go through the file's own handle, by marking it for deletion, and not by deleting its path afterwards. If the restore unlinks by name, it may remove something that took that name in the meantime. So the platform layer gains SetFileInformationByHandle with FileDispositionInfo. It requires DELETE access on the handle. It removes the name only while that name still refers to the handle's own device and inode, and it does so from inside the folder opened once. Other requests get ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. The extraction path probably needs to open its output with DELETE access and call this on failure. That still needs a look in the restore code, as does whether the disposition call is made before the handle closes.

In the tests, a failing entry should now assert that out + "/" + name does not exist, and the Holds check moves into the success branch only. The holds field's comment changes to explain that, for a failing entry, it is just the data up to the size. The shared-block test can no longer count bytes on disk, because nothing is left. RestoredSize has no remaining users and goes away, and the test's comment is rewritten: each entry fails at its own size and leaves nothing, while the honest entry restores whole. The file header comment gains the clause about removal.

Edge cases to keep in mind: entries holding too much and too little data must both end with no file. A directory created for the entry's path, like out/t/folder in the tool test, must survive. The tool's exit-status test should check that a.bin and b.bin are not left behind empty.